Some Swiss chart entries go into the report as something other than what they say. A bye written with a number loses that number, and a forfeit that names its opponent is filed as a game played against that player. Nothing warns about this today. The live check and the report's check list should both flag these entries, with the same wording.

Today this header gives helpers for round robin games, cell faults and inconsistency text. Nothing in it recognises a Swiss entry that the report will file differently from how it reads. The test now expects a ReportedOtherwise warning from the live check, for example "A bye has no opponent: the number 5 is ignored in the report" for B5. It expects nothing for h0. I want one function, ReportedOtherwiseText, that takes a cell's text and returns the warning, or an empty string for any other entry. Both the live check and the report's list can call it, so the wording cannot drift apart. ReportedOtherwiseLines goes over a Swiss tournament's visible results and prefixes each warning with "Line N, Rd M: ". While I'm in here, RoundRobinGameOf takes the ChartRules in place of TournamentType, which matches ChartProblems moving to rules.

The test should check that B5 and a forfeit naming a line (X2) each give exactly their text, and that the fixed forms B0, H and X0 give nothing. It should also check that the live warnings, once given their place prefix, equal ReportedOtherwiseLines(t). Callers of RoundRobinGameOf need updating.